The bar repaints on every timer tick, even when nothing in it has changed, and handing the canvas picture to its window is most of what each repaint costs. An idle bar therefore keeps paying the full price over and over. When a canvas picture is identical to the one already on screen, it should not be pushed to the window again. Any real change, even a single pixel, must still appear right away, and a newly created or resized canvas must always show its first picture.

Today StopCanvasDrawing looks up the canvas, calls InvalidateRect and then UpdateWindow, every time, with no check on whether the pixels differ from what the window already shows. The bar calls this on each timer tick, so an idle bar repaints the same picture over and over. I want to skip the invalidate and update when the bitmap matches the last one shown. I could keep a full copy of the last shown pixels and compare them. A 64-bit fingerprint per canvas is cheaper in memory and still only one pass over the pixels. I will use FNV-1a over whole 32-bit pixels. Each xor and each multiply by the odd prime is a bijection on the state, so changing a single pixel always changes the result. Wider changes collide only with odds of about one in 2^64.

GadgetEntry needs a shown flag and a shownFingerprint. ReplaceBitmap has to clear shown, so a new or resized canvas always paints its first picture. Otherwise a fresh bitmap could hash equal to the old state and never appear. That includes the zero-size case, where the count is zero and the loop never reads bits. CanvasOf then has to return a mutable entry in StopCanvasDrawing.

The test should wrap the gadget's window procedure to count WM_PAINT. The first picture must paint once. An unchanged picture, or a pixel set to the value it already holds, must paint zero times. Changing the first or the last pixel, and changing a pixel back, must each paint once, and the window must show the new colour afterwards. The benchmark comment should note that its picture stays the same, as on an idle bar's ticks.